When someone names a serial port by its bare name, such as ttyACM3, the tool does not reliably find the device node under /dev. The name should resolve predictably. A bare name that exists only under /dev opens that node. A bare name that exists in the current folder opens the local file instead. A relative path is taken from the current folder, and an absolute path is used exactly as given. Without this, users must type full paths, and a local link file might be ignored or shadowed.

The port-opening path needs one place that turns what the user typed into the path actually opened. Today a bare name is probably handed on as it is, so it resolves against the working directory, and a plain "ttyACM3" misses the node under /dev. I'll check exactly what the current open call does before I change it. I want a static PortSource::openablePath that the opener uses and that tests can call directly. The rule needs a firm order. An absolute path is returned untouched, whether or not it exists. Anything containing a directory part is relative to the current folder. A bare name is looked up in the current folder first, and falls back to /dev only when no local file of that name exists. Putting the local folder first keeps a deliberately made link or file in the working directory from being silently replaced by a same-named /dev node.

The test has to pin down each of these cases, including the awkward one where a bare name exists both locally and under /dev and the local file must win. It stands the test's temporary root in for the filesystem, with its dev/ folder playing /dev, probably through the same redirection the other link-port tests rely on; I'll confirm that. It switches the current directory into root and restores the previous one before comparing, so a failure doesn't leave later tests in the wrong folder. Expected paths use a %root placeholder that is substituted before the comparison.